The C++ sources in the database layer, and the files around it, don't follow one consistent layout. Includes are not in alphabetical order, and one-line function bodies sit on the same line as the signature. Operators in wrapped expressions are placed at the start of the line in some files and at the end in others, and one comment is indented at a different level from its neighbours. I want every file laid out by one uniform style with no change in behaviour, so that future changes show only real edits.

In this file, the connection code lists QElapsedTimer after QStringList, so the includes are out of alphabetical order. The constructor breaks the concatenation that builds m_nome with the + at the start of the continuation line. banco() and conectado() are written with their bodies on one line. Inside aguardarServidor, the comment about a server that refuses or can't be reached sits at a different indentation from the code around it. The other files have the same kinds of drift: the "} // namespace" spacing, one-line switch cases written across two lines, and a mix of operator placements. The cause is that nobody has applied a single formatting rule set. Fixing each file by hand would drift again.

So I'll apply one consistent style mechanically across the project. It sorts includes alphabetically, puts trailing binary operators at line ends with aligned continuations, expands every non-empty function body onto its own lines, and puts short case labels on one line. Every edit has to be whitespace, line breaks or include order only. No token may change, and the string literals, such as the Portuguese messages, must stay byte-identical. Include reordering needs a check, because a header could depend on order. The test that matters is that the project still builds and the existing tests pass unchanged. The formatting itself doesn't need a test of its own.